Action chains in PDFs where the same Next array is shared by many actions, or where an array leads back to itself, make the chain fixer slow and can make it rebuild or recurse without end. Each shared array should be walked and fixed only once. Any way back into an array that is still being handled, or that was changed, should be cut. Arrays must obey the same depth limit as single actions.

Today ChainFixer handles an array in a Next entry differently from a single action. In leadsOut, pushNext resolves the array and pushes every non-null item onto the stack each time it meets the array. Only the items themselves pass through `seen`, so an array named by many actions is scanned again and again. In the fixing path, when `next` resolves to an array, each item goes through fixedChain at depth + 1. The array itself is never entered in state_, and nothing checks kMaxChainDepth for it. A shared array is rebuilt for each action that points at it. A cycle that runs through the array is caught only when it reaches an action inside it, not the array.

The plan is to treat the array as an action. In leadsOut I add the array to `seen` and return early if it is already there. In the fixing path I first check depth + 1 against kMaxChainDepth and return {nullptr, true}. Then I try_emplace the array as State::Open. If it was already there, I return nullptr, and the result counts as changed unless the array's state is State::Kept. An unchanged array then needs no cut, while one that is open or rebuilt is cut. Once the items are done I mark the array Kept or Changed. Tests should cover one array shared by several actions, an array whose item's Next is the same array, and nesting deep enough to hit the depth limit.